When a card is pasted into the contact sheet, its values may land in home or work address fields. Those fields sit on a tab that might not be the visible one, so the person cannot see where the values went. The sheet should bring forward the address tab that the pasted fields belong to, and should stay on the current tab when no address field is named.

Today makeAddressTab builds a "home" or "work" tab, and its field key paths all start with the type string: type plus "Email", type plus "AddrDict.", and so on. The sheet keeps no link from a type back to its tab widget, so nothing can pick a tab from a key path. I'll record each tab with its type in an m_addressTabs list as it is built. A new showAddressTabOf then takes the key paths a paste touched and sets the first tab whose type names one of them as m_tabs' current widget. I'll leave the caller, probably the paste-handling delegate, for a separate look.

Matching has to be exact. A bare startsWith(type) would also accept any longer lowercase word that happens to begin with "home" or "work". So after the prefix I require at least one more character, and it must be uppercase, as in "homeEmail". If no path matches, the current tab stays. Tests should cover a home path, a work path, and a list that names neither.